In the browser build, the program decodes the 24 embedded JPEG pictures itself, one after another, into its own memory. Only then does it copy the visible part of each into a bitmap for drawing. This is slow, costs memory inside the program, and gives colours that differ slightly from the browser's own decoding.

The browser should decode each picture's file itself, beside the program, so that no decoded pixels ever take room in the program's memory. If the browser cannot decode a picture, the program must stop before the area is shown, with a message that names the frame and gives the browser's reason.

Today the worker's side of the page connection takes a picture that the program has already decoded, as RGBA pixels with a pitch in its memory. It gathers the visible part into an ImageData and makes an ImageBitmap of it. Where the worker draws, it gathers in place. Where the page draws (WebKit), it gathers into a fresh Uint8ClampedArray. A static_assert guards that every frame covers the visible interior, and that the buffer is in RGBA order. Before the area is shown, show_area_and_wait awaits every bitmap. Frame decoding runs in turn, because a worker has no helper thread, and it reuses one picture's memory. So the program pays for a full-size picture buffer and for serial decoding, while createImageBitmap can decode a JPEG Blob natively.

I'll have the connection take the JPEG bytes instead. It wraps them in a Blob, and the Blob copies them, which keeps the promise that the file is copied before the call returns. It then calls createImageBitmap with a crop rectangle at the origin, VISIBLE_WIDTH by VISIBLE_HEIGHT, and the same BITMAP_OPTIONS. The result is the same visible part as before, and the keep-or-post split is unchanged. I considered keeping the pixel path and only making decoding faster, but that still takes the memory and still decodes serially in the worker. Handing over the file removes both. The old static_assert about frame size no longer makes sense here, because there are no pixels to gather. The embedded file's size is checked on the C++ side before it is handed over (check_undecoded_frame). That makes the window_layout and frame_size includes unnecessary.

Decoding can now fail in the browser, long after the call has returned, so failure has to be reported at a point where the program can still stop cleanly. The rejection handler records a reason string in painter.undecoded[number], built from the error's message, the error itself, or a fallback text. It then resolves to null, so Promise.all never rejects. A new async wait awaits all bitmaps and finds the lowest undecoded index with findIndex. That gives the lowest-numbered failure, as the header promises. It copies the reason into a 256-byte buffer with stringToUTF8, which truncates anything longer, and returns the number, or -1 if nothing failed. The await on the bitmaps moves out of show_area_and_wait, which now only asks the page to show the area. Callers have to wait for the pictures first, or the first picture shown may not be ready yet.

Other pieces have to change with it. The worker script probably has to set up painter.undecoded as an array beside painter.bitmaps, and I still need to check that it does. In DecodedFrames, the in-turn mode becomes by-the-window. It takes no frame memory, pixels() becomes a logic error there, and a new make_picture passes the embedded file to the window's make_picture_from_file. The browser window's implementation of that must call decode_picture. After all the pictures have been made, it must call wait_for_pictures and end the program with a message that begins with the frame name and includes the browser's reason. That code still needs a look to be sure the frame name is built as "Image" followed by the number, matching DecodedFrames.

There are a few edge cases. A JPEG that passes the marker and size checks may still be refused by the browser; that case is exactly what the rejection path is for. An error without a message would otherwise print as "undefined", hence the fallback. With several failures, only the lowest-numbered one is reported.

The test harness's stb_image reference frames go away, since the program no longer decodes in the browser. The browser tests probably need a new reference for the colours the browser produces, and I'll work out what that should be. A test should pin down that the shown pictures still cover exactly the visible area. It should also check that a frame the browser cannot decode ends the program, before the area is shown, with a message naming that frame.